The per-cascade memo for the silent sample step keeps two ways of skipping work in a long silence. One works out a run of outputs ahead and replays it. The other finds a repeating run of leading sections in whole units and replays their period. The second carries a large table in every cascade's memo and a template variant of the sections step. It also needs its own search, with effort, rest and back-off counters. It overlaps with the run worked out ahead. I want it gone, with every sample's output staying bit-for-bit what the general step gives.

Today SectionsSilentStep first tries the run worked out ahead (AheadSample). If a prefix cycle is known and the whole-cascade search window is not running, it then calls PrefixSample. PrefixSample checks that the leading memo.prefix sections' histories match memo.cycle at the current phase. It takes their outputs from the table, and where a stored output is zero it runs StepSection to get the zero's sign. The remaining sections go through SilentStep<false, true>, the Suffix instantiation of SectionsStepSample. After every ordinary step with k ≥ 2, SearchPrefix runs a Brent-style search over the leading whole-unit histories. The span doubles up to MaxPrefixCycle, the cap drops one section when nothing repeats, and effort, pause, backoff and wait throttle the search.

That is a lot of machinery beside the ahead run, which also skips sections in a long silence and is not limited to leading sections in whole units. The prefix path forces its own shape onto the core step. SectionsStepSample takes a first offset and a Suffix flag. With that flag it clears s.since and skips the whole-cascade cycle search, and SilentStep's default case refuses eight sections. The memo carries cycle[MaxPrefixCycle][MaxSilentSections − 1] for every cascade, plus a dozen counters, and SearchPrefix costs something on every step even when it finds nothing. I would rather keep one replay mechanism that is easy to reason about for exactness.

I am not going to keep the prefix fields and only stop using them, or leave Suffix as a template argument that is always false. Dead state in the memo and a dead instantiation would keep the size and the reading cost. So SectionsStepSample goes back to <K, Memo> with no first parameter, and StepSection is called with the plain section index i. SilentStep loses its d argument and the Suffix guard, so its default case always runs K = 8. The whole-cascade cycle search in SectionsStepSample then depends only on absorbed, as it did for the non-suffix path already.

In SectionsSilentStep the local searching flag only existed to keep the prefix replay off during a search window. It can become a direct test of memo.searching. The memo reset on a design change no longer touches prefix, since, pause, backoff or cap. PrefixUnits, FromPrefixUnits, PrefixSample and SearchPrefix all go. The header struct loses the prefix block: MaxPrefixCycle, Recheck, the counters, reference and cycle. The comments change with it. The ahead block's comment names the history array wrongly as ahead[i][0..1] where it should be outputs[i][0..1]. The SectionsSilentStep comment should mention the run worked out ahead as one of its paths. Anything else that reads memo.prefix or memo.count still needs a look and a grep.

On edge cases, the removed path had its own subtleties around the signs of zeros and histories disturbed by block calls or sound. Dropping it removes those risks rather than adding any. But the whole-cascade search now runs on the steps where the suffix would have suppressed it, unless a section after the first absorbed the step. That only matters for cost, not for output. Samples that would have been replayed now go through the memo step or the ahead run, and both are meant to be exact.

A test should pin down bit-identical output against SectionsSilentSample across long silences. The cases are cascades where leading sections settle into whole-unit cycles while a later section still decays through the normal range, which is the case the prefix targeted. Zeros of both signs should be covered, along with block calls and bursts of sound in the middle of the silence, and a change of design that resets the memo. It should also check that cascades of one and eight sections still step, and that a frozen whole-cascade cycle is still found.